When the printed curve runs past one page, with glasses continued on later pages, the "1 / n" page number at the foot of the first page is drawn over whatever the first page has placed there. The first page should leave room at its foot for its number, while a single-page printout keeps its full height and carries no number. The printed tables also need to handle glass lists whose first few columns are words, such as a time and a drink, and not only a single label column followed by numbers.

Today paintPages lays out the first page on the whole page rectangle through paintFirstPage. Only afterwards, inside the loop over the glass pages, it paints the page number for page 1 at the foot when the index is 0. Nothing on the first page knows that a number will sit there, so anything laid out near the bottom collides with it. The fix is to work out up front whether more than one page exists, since GlassPages already knows its count. With a single page I keep the present behaviour exactly: paint the first page on the full rectangle, restore the painter, return. With more pages I shrink the first page's rectangle at its foot by a band of one and a half line heights in pageNumberFont, measured against the painter's device, then paint the number on the full page. I prefer shrinking the page to moving the number into the margin or painting it first and hoping the content stays clear, because paintFirstPage already lays itself out within whatever rectangle it is given. The loop gets simpler too: paint page 1's number once before it, and put newPage() in the loop condition so a refused page still stops the printout, as the old break did.

The table helper assumes one left-aligned label column taking 40% of the width, with the rest split evenly among right-aligned numbers. The journal's glasses on the page will probably need several word columns, for example a time and a drink name, so I generalise it. A count of leading text columns, each taking a set share of the width, gives the layout, and the number columns share what is left. A running cell position replaces the computed offset. Defaults of one text column and a 0.4 share reproduce the old widths exactly, so existing callers stay as they are.

The edge cases follow from that. When the heading has no more columns than there are text columns, the number width is zero, as the old code gave for fewer than two columns. The column count is still taken from the first row. A caller whose text shares add up to more than the whole width would get a negative number width, so callers need to pick shares that fit. Nothing guards against that.

Tests should check three things. With glass pages, nothing from the first page's own layout extends into the reserved foot band, and the number reads 1 of the total. A printout with no glass pages keeps its full height and has no number. A table with two text columns places its cells at the expected left edges, and with the defaults it matches the old positions.